Slicing is slower than it needs to be. Each layer's perimeters, loops, hairs and inner region are computed only when the offsetting stage asks for that layer, on the calling thread, one layer at a time. This work should run ahead of time on worker threads, together with the rest of the per-layer work. The output must not change, and the stage timings must still be recorded without races when layers run in parallel.

Right now offsetLayer does the offsetting inline. It opens a PerfScope("offsetting"). Then it either calls vectorOffsetLayer on layers[L].segs when params->UseVectorOffseter is set, or runs shellSteps on the rasterizer's current raster using the shared shellResult and offsetScratch. It moves outlines and hairs into loopLists and fillLists and swaps the infill into the inner region. Because shellResult, offsetScratch and the single rasterizer are shared members, this cannot run for several layers at once. I will move the work into the per-layer cutting that already runs ahead (cutAhead, alongside the mask). Each staged CutLayer then carries its own outlines, hairs and inner plane. offsetLayer only takes them from staged[L - stagedFirst] and swaps them in. The guard for L outside 0..layerCount keeps zero-filling the inner plane. Because offsetLayer now reads from the staging slot, sliceLayer has to have run for L before it. The vector path still produces no hairs, so the CutLayer's hairs must be empty there.

The perf stopwatches have no lock, and stages would now be timed on worker threads. So perfBegin and perfEnd should return early when omp_in_parallel() is true, and the header comment should say to time stages from the thread that starts the region. The PerfScope here goes away. A test should check that the loops, fills and inner regions match the old path for both the raster and vector offsetters, including layers at the edges of the staged window.